The true-peak meter's interpolation loop only ever works on four doubles per vector. On AVX-512 machines, eight-wide registers sit idle, and the oversampling scan is a hot path in metering. I want the meter to use eight-double vectors where they actually pay off and keep today's four-wide path everywhere else. Results must stay bit-identical to the scalar computation on every path.

Right now scan() handles eight frames per batch as two four-double Lanes vectors that share each tap load. The folded sum and difference taps are stored repeated batch / 2 times, once per lane of a four-wide vector. The width is hard-coded both in scan() and in the lane helpers, which only accept Lanes, so AVX-512 clones cannot use a whole register.

My plan is to make the helpers generic over the vector type and add a WideLanes of eight doubles. scan() becomes a template, scanWith<V>, which derives its width and the number of vectors per batch from laneCount<V>. A batch stays at eight frames, so it is one wide vector or two narrow ones. I will widen sumTaps and differenceTaps to batch entries so either width can load them straight. prepare() then fills batch copies and decides once, through wideVectorsPay(), whether the wide path is worth it, storing the answer in `wide`. I will not assume wide vectors are always faster, since some CPUs downclock on them. scanWide and scanNarrow are thin wrappers, and scan() probably chooses between them and moves the history. The non-GCC fallback needs a LaneArray<N>, and firstLanes must build its index for any width. Tests should check that both paths give bit-identical peaks to the scalar reference, including partial final batches and NaN or infinite inputs.